The class station shows how long it has been since each student last did something, but a desk's state does not say so. The station has to guess from the desk's last message line. Lines the desk writes by itself, such as those of a source drive still running after a press, keep pushing that time forward. A new run, such as a lesson, an initial condition or a step back, also inherits the previous run's activity. The desk should report the time of the student's last use of a control, and report none at the start of each new run. That way the teacher sees real idleness.

Today `PublishState` fills the state with the time of the last history record. It starts a new series when the history gets shorter or its first record changes. Nothing in the state says when the student last touched a control. So the station can only lean on message lines, and those include the desk's own lines. The fix belongs on the desk side. The state carries a `LastAction` time of day, and the desk sends it only once the student has acted within the current series. When the series counter goes up, I remember the desk's operator-action count at that moment. A later action is then one whose count is above that mark. This works better than clearing a stored timestamp, because it uses the same trigger that already defines a new run. The encoder leaves the field out when it is empty, so older stations see no change. The decoder treats a time that does not parse as none. The station probably keeps its last-line fallback for older desks that never send the field.

This test pins down the desk side. Every state for this check comes through one helper. It waits for a state whose time is no earlier than one second before the latest history record, because the desk publishes once a second and the broker needs a moment to deliver it. First, with no action yet, `LastAction` is empty. Next, I click `BitBtn6` to put the source in, which needs `QPushButton`, and record the clock's time of day just before the press. I let the drive run for 20 seconds and add a line of the desk's own. The action time must still equal the press time, while the state's own time moves on by at least 20 seconds.

Last, `StartFromState(CaptureState())` must give a state with a higher `Series` and an empty `LastAction`. That shows nothing from the earlier run carries over into the new one.